The UI tests, especially the startup tests, reach straight into the main view's internals: its control lookup, the results object's diagram pointer, the layout flag, the date list member and the time-zone field. Any rework of how the view stores its state breaks these tests even when the visible behaviour is unchanged. The tests should find the date fields, check boxes, record list, phase diagram and the simple-versus-extended layout state the way a user meets them: through the widgets on the form. Then the view can change its insides freely, and the tests still guard what users see.

Right now the startup tests ask the view for widgets through View().Control(id). They read the centre Julian date through View().Results().m_diagram. They check the layout through View().Layout().m_bSimple and count records through View().m_listDates. The usability and form tests do the same, and the usability test also reads View().m_nTimeZone. Every one of those names ties a test to how CMainView arranges its members. The time-zone value is probably moving into an input structure, since the usability test now reads View().Input().timeZone. Each such move means editing tests that are not really about member layout.

The form test already proves that every control with an id can be found with View().findChild<QWidget*>(QString::number(id)). So the object name is a stable, outward-facing handle. I want one lookup in AppFixture that uses it, and that fails the test with a clear "no control" message when the id is missing. On top of it go small accessors. The phase diagram is the IDC_DIAGRAM control cast to CPhaseDiagram. The record list is the IDC_LIST_DATES control cast to QListWidget. The layout test asks whether the IDC_LAYOUT button reads "Extras >> ", which is what a user sees in the simple layout. The existing Text, SetText, SetChecked and Click helpers should go through the same lookup. That leaves one place in the fixture that knows how controls are found.

The code suggests another route: keep View().Control and just update call sites when members move. That keeps the coupling, though. Deriving the layout from the button text is a judgement call. It tests what the user sees, but a translation change to that caption would flip the answer. I accept that, because the startup test already checks the same caption text. In the form test, the comparison between findChild and View().Control becomes circular once the fixture itself uses findChild, so I drop it.

On edge cases: the lookup uses a non-fatal EXPECT_NE, so a missing control still returns null. The callers that dereference it, such as the diagram and list accessors and the qobject_cast on check boxes, would then crash rather than stop cleanly. That is acceptable in tests but worth knowing. Click and SetText keep their ASSERT_NE guards. findChild searches recursively and returns the most direct match, with no defined choice among equally direct ones. If two widgets ever shared an id string, the result would be ambiguous, so ids should stay unique under the view. The diagram's m_dCentreJD is still read directly. That is a member of the diagram widget, not of the view, so it is fine for now.

Beyond the three test files, the fixture header needs declarations for the new helpers. The fixture source needs the QListWidget and phase diagram headers. I should also check whether any other test still uses View().Control or the old view members.

The tests themselves should still pin down what they did before. With an empty document, the fields show the current moment, both check boxes are unchecked and the diagram is centred on the displayed Julian date. Loading a file lists "anna" first among three sorted names, and a dash-prefixed file after "--" yields one record. After these edits they must pass unchanged in meaning. Breaking them deliberately, for example with a wrong id, should give the "no control" message rather than a confusing failure.